When a 2D layer's name is erased and the edit ends with Escape, Return, Enter or loss of focus, the name field goes back to the old name, but the layer itself does not. Every keystroke is already pushed to the layer and to every layers list, so the layer stays nameless and the other lists show an empty row. An edit that ends empty should give the old name back everywhere, not only in the field.

Right now eventFilter handles both the key-press path (Escape, Return or Enter on l_layerName) and the FocusOut path the same way. If the text is empty, it only calls name->setText(nameBeforeEdit). A Backspace already empties the sheet layer's name and the top row of the other list, because typing propagates per keystroke. Putting back the line edit's text is purely cosmetic: the layer and the other lists keep the empty name. Whether the setText call itself triggers a propagating signal needs a look, but the layer staying nameless says it doesn't reach the layer.

I'll pull the restore into one private helper, restoreEmptyName, used from both paths, so they can't drift apart. It sets the field's text. Then it routes the old name through the manager's updateLayerName(layerIndex, …) when a manager exists, so every list refreshes. Without a manager, it falls back to engine->setLayerName on sheetLayer(), guarded by the QPointer in case the layer is gone. A non-empty name must be left alone. The test should pin down that Return after erasing restores the name in the field, the sheet layer and the other list, and that a typed new name ending with Escape stays.